When a record editor saves, it takes the database write transaction first and posts the pending edit inside it. If the before-post rules then ask the user a question or show a refusal, the lock is held while the message waits, and other stations cannot write. Saving should ask its questions before any lock is taken. Apply, OnCommit and commit should stay in one transaction.

Right now TF_DetailGrid5::Grava starts a transaction on BancoDe(*MainTable) if none is open. Inside it, Grava posts the row when editing(MainTable), then runs ApplyUpdates, OnCommit and the commit. The post runs the rules that may prompt or refuse. Because that happens after StartTransaction, a dialog waiting for a person keeps other stations from writing. The fix is to post before starting the transaction. The catch is AfterPost: per the header it may write the row at once, which has to happen after apply and commit, not before the transaction. So I'll write a helper, PostaAntesDaTransacao. It clears AfterPost with std::exchange, posts, puts the handler back through a qScopeGuard even if the post throws, and returns the held handler. It returns an empty function when the query isn't in edit or insert. Grava calls the held handler after CommitUpdates.

A refused post now throws before Grava starts a transaction. It still lands in the existing catch, which probably needs a look to make sure the rollback path copes with no open transaction. Another screen, the lot-desclassification save in gravaLote, also moves its post ahead of naTransacao. A test should check that a refusing rule's message is shown while another station can still write, and that the corrected save then commits.